The amount-times-rate step of the currency conversion can only be checked through the finished caption text, because the code that forms the product is private to the conversion routine. We want that product, rounded first to extended and then to double with ties to even, to be callable on its own so that tests can compare its exact bits for each rate row against known cases. The bits must stay the same whatever precision the x87 control word is set to, and the captions, warnings and exceptions the conversion produces must not change.

Today Convert parses the text, rounds the parsed long double to DoubleFormat in software, and keeps the amount as a BinaryValue throughout. For the checked row, ConvertedValue multiplies the amount's mantissa by the rate's 64-bit mantissa in a BigInteger. It rounds the result to ExtendedFormat and then to DoubleFormat, and handles infinity and zero separately. Because this helper sits in the anonymous namespace, a test can only reach it through StrToFloat and FloatToStr. That means a rounding mistake at the extended or double step could hide behind the decimal formatting.

I plan to move the product into its own unit behind a header, as a function that takes a double amount and a long double rate and returns a double. It will carry over the integer approach so that Windows start-up code setting 53-bit precision cannot affect it. I am not replacing it with a plain long double multiply, which would be simpler, because that is exactly what the precision control would corrupt. With a double parameter, Convert can leave BinaryValue behind once the parsed value has been rounded: it converts with ToDouble and works with a plain double from then on. The software rounding of the parsed value stays, and I will note that its bits must not depend on the FPU's modes.

The edge cases have to keep their current behaviour. NaN is now caught with std::isnan before any comparison. The negative-amount warning moves from "Negative && !IsZero()" to "amount < 0", and both leave -0 unwarned. The overflow test becomes "converted is infinite while amount is not", so an infinite input still produces an infinite product without throwing, and a finite amount that overflows still raises EOverflow. Overflow when rounding the parsed text is still checked on the BinaryValue, before conversion to double. The loop already forms the product only for the checked row. I will add a comment saying that another row's overflow must not block the chosen result.

Other changes go with this. Convert's file drops the local helper and includes the new header and <cmath>. The test file includes the header and <bit>. The exact-cases header gains a ProductCase struct holding the amount bits, the row order and the expected product bits, with the table data probably in the generated .inc alongside the rate cases.

The new test loops over kProductCases, looks up the rate by Order minus one in RateTable, calls the function on the bit-cast amount, and compares the resulting bits exactly, reporting the amount bits and row on failure. The cases should include products that land on a tie at the extended step and again at the double step, where rounding twice differs from rounding once. They should also include signed zeros, negative amounts, infinity, overflow to infinity, and results near the subnormal range.